When the game runs in English, pictures that carry Japanese lettering still appear with their Japanese text, so English players see untranslated images. An English game should show the English version of any picture that has one, and every picture without one should keep appearing exactly as now.

Right now LoadPicture looks up the requested name with Find, which walks kEmbeddedPictures and compares names case-insensitively. Nothing in that path knows about the game language. The English versions are planned as separate embedded entries named "<name>.en", the same size as the shared picture. I'm adding a small lookup on top of Find. When EnglishGame() is true, it tries name + ".en" first and falls back to the plain name. That keeps Find as it is and leaves the fallback card and the missing-resource message untouched. It also means pictures without lettering need no duplicate entry.

I need settings/Language.h for EnglishGame(). The ".en" entries themselves still have to go into the embedded table. In a Japanese game, a name with a ".en" sibling should still resolve to the base entry. A missing name should still report the Japanese resource message using the original name, not the ".en" one. Tests should check that an English game picks the ".en" entry when it exists and falls back when it doesn't, and that a Japanese game never picks the ".en" entry.